The series viewer parses sequence records itself. It reads each record's order count and order sizes, adds up the sizes, and then checks the pixel indices against the picture. That duplicates knowledge of the file format outside the shared sequence file reader, so any other reader of the same file would have to repeat the same checks and could disagree about what counts as damaged. The record layout and its bounds checks should be known in one place. The viewer should keep telling the person only two things about a bad record: that it is damaged, or that it points outside the picture.

Today a local helper, readOrderSizes, reads the order count and order sizes and refuses a negative count, a negative size, or a running total greater than the integers left in the file. Checking the total as it grows keeps the sum from overflowing. indexRecords calls the helper and then skipInts past the total. readRecord calls it, reads the indices, and scans them with std::all_of for values in 0 up to pixelCount. An index outside that range gives pixelOutside. Every other failure gives damaged, and both failures clear the record. All of this is format knowledge that belongs to common::SequenceFileReader.

The reader is gaining checked record reads: skipRecord, readRecord and readRecordHead. Each returns a SequenceRead that carries a fault naming the field, whether the file ends inside it, and the offending value. I could keep the local helper and only tidy it. That would leave two parsers of the same record that would drift apart. So I delete the helper and the std::algorithm include, and call the reader instead. indexRecords calls skipRecord with kAnyPixelCount, because while it is only building offsets the picture size is not its concern. With that count only negative counts and sizes are refused, which matches today's indexing. readRecord seeks, reads with the real pixelCount, and turns the result into a status through a small statusOf.

The mapping needs care. Only an index value that lies outside the picture becomes pixelOutside, meaning field kPixelIndex and not fileEnds. The reader reports a file that ends inside the index lists under kPixelIndex with fileEnds set, and that must stay damaged. The reader also now refuses an order count or order size larger than pixelCount. Those faults come under kOrderCount or kOrderSize, so they map to damaged rather than pixelOutside. That is stricter than the old check, and I think it is correct. The old code cleared the record on both kinds of failure. I still clear it on a failed seek, but I need to confirm that the reader's readRecord leaves the record empty on a fault. If it does not, callers may see partial data.

Tests should pin down several cases. A record is complete when its indices fit. An index equal to pixelCount or negative gives pixelOutside. A file cut short inside the indices gives damaged. An oversized order size or count gives damaged. indexRecords still records correct offsets across several records.